Several control panels, among them Ultra HDR, film grain, halation and the negative lab, each hand-roll the same plumbing. Every one keeps its own list of sliders looked up by field name, its own optional language holder, and its own small widgets, such as the Ultra HDR status dot. The copies drift and make each panel longer than it needs to be. I want these panels to share that plumbing. Behaviour and child names should stay exactly as they are now.

Today the Ultra HDR panel's header keeps a vector of field-name/ProSlider pairs and declares an out-of-line slider(field) lookup. It holds the language in a std::optional<AppLanguage> and exposes the status dot only as a plain QWidget. The source file defines a private HDRSlider struct and a private StatusDot painter class, and it sets up each QVBoxLayout by hand with zero margins and a spacing of 10. The film grain, halation and negative lab headers repeat the same vector-of-pairs and optional-language pattern almost word for word.

I'll move this onto shared kit pieces. FieldSliders, from the panels' FieldSlider header, owns the sliders under a name prefix and takes a callback; slider() becomes an inline forward to it. A FieldSliderRow<UltraHDRParameters> table replaces HDRSlider. LanguageWatch replaces the optional language. DotView, from Marks.h, replaces the local StatusDot, so statusDot() can return the concrete type and tests can read its colour. flatColumn builds the zero-margin columns.

The callback I give FieldSliders emits changed() and then calls refresh(). Keeping the panel's existing behaviour depends on FieldSliders firing it only when a slider step actually changes its field, and that still needs a check in its code. Because sliders_ is now built in the initialiser list with a lambda that captures this, it must not fire during construction. The same edit applies to the other three panels' headers and sources. Tests should pin down that slider("boost") and the other field lookups still resolve, that objectNames such as "ultraHDR.boost" are unchanged, that one slider step emits changed() exactly once, and that the dot's colour follows statusColor().